When a new report file is set up, the chosen location is accepted without checking it. The folder may not exist, which happens when "/" is typed into the name. The name may be too long for the folder, or the folder may be read-only. Any of these fails later and obscurely. The user should be told at once, with a clear title and message, what is wrong and what to choose instead.

Today cmdSaveNewFile_Click takes the folder and name from the save dialog and stores them straight into the text boxes. Only the XMLNew path runs mCheckFileName. Nothing checks that the folder exists, that the name fits, or that the folder can be written to. The new file is made later by copying the template, and any of these problems surfaces only then. The checks belong in newreport as a single locationProblem result, tried in order: folder missing, name too long, read-only. This file turns that result into user text through locationRefusal, which returns a title and text. Keeping the wording here matches the other setupmsg texts and keeps the UI code to a lookup.

The name-too-long message has to quote longestName, which the caller gets from longestFileName. That number is already reduced by the room the database needs for its side files, so the limit I state is the one that really applies. The None case returns an empty Refusal and should never be shown. The frmSetupReport caller needs a locationRefused helper. Tests should pin each problem's title and check that the number and file name appear in the text.